Looking up a value with getStringJsonValueByKey gets very slow when the quoted value holds many escaped slashes. Each one costs a pass over the whole string, so large server answers take far too long. It should cost about the same as plain text of the same size, and every result should stay exactly as it is today.

Today getStringJsonValueByKey finds the first `"key":`, skips one space and takes the text up to the next quote. It then turns each `\/` into `/` with a find and replace loop. Every replace shifts the rest of the string, and every find restarts from the last hit. A value made of backslash-slash pairs is therefore quadratic in its length. I want one forward scan into a new string instead: when a backslash is followed by `/`, emit `/` and skip both characters; otherwise copy the character. I won't switch to nlohmann parsing. The lookup is deliberately textual: the first match even inside nested objects, and an escaped quote ends the value early. Tests depend on both quirks.

The scan has to match the old loop on a few edge cases. In `\\/` only the last pair becomes a slash. A trailing backslash stays. A lone `\b` stays. `\/\/\/` gives `///`. I'll pin these as lookup cases. I'll also add a timing test comparing an escaped answer with a plain answer of the same size, keeping the fastest of several rounds. I'm moving the function into its own header and source file and dropping the declaration here in favour of an include, so callers probably need no change. The build files still need a look so the new source gets compiled.